The `requests_per_call` counter on the temperature benchmarks (`BM_CarrierGetTemperature`, `BM_ZvmlGetTemperature`) reports wrong numbers when the benchmark runs many iterations. The value is taken from the simulator's request trace after the timed loop. On long runs that trace loses entries, so the counter understates how many driver requests each call makes. The counter should give the true requests per call no matter how many iterations the framework picks, because it is the figure people compare when judging the cost of a temperature read.

Today both temperature benchmarks clear the simulator trace with `zvsim::ClearTrace()` and then run the timed `for (auto _ : state)` loop. Afterwards they count the trace lines with `Lines(zvsim::Trace())` and divide by `state.iterations()`. The trouble is that the simulator keeps only a bounded trace in memory and drops its older half once it passes that bound. The benchmark framework chooses the iteration count itself and can run far more calls than the trace holds. When that happens the line count is cut short, but the divisor is still the full iteration count, so the ratio comes out too low. How low depends on how many iterations happened to run.

My fix separates the measurement from the timed loop. A small template helper clears the trace, makes a fixed 1000 calls through a lambda, and divides the trace lines by that same fixed count. Each benchmark passes in the same call it times: the `CSMI` temperature read with the `smi` pointer, or `zvmlGetTemperature` on `lib.die` with `t`. I prefer this to raising the simulator's bound, because any bound can be outgrown by a long enough run. I also prefer it to limiting iterations, which would weaken the timing.

The 1000 calls have to produce fewer trace lines than the simulator's bound. I still need to check that bound, since a call that issues many requests could overflow it again. The timed loop keeps its own `ClearTrace` beforehand, which is harmless. `BM_ZvmlInit64Cards` and the other benchmarks probably need the same check if they use this counter. A useful test is that the counter stays the same when the iteration count is forced large, for example through `--benchmark_min_time`.